Today the exercise's countdowns keep running while the child is away from it: reading a help screen, looking at the about screen with the main screen hidden, or with the game minimized. Time runs out unseen. The exercise should wait during any of these and carry on where it stood afterwards.

Right now Series flips tmrTijd_ and tmrTijd2_ directly with setEnabled in StartMemorizePhase, StartChoicePhase, the two timer handlers and stopTimers. Nothing outside can pause them. The about screen even hides the main window and says outright that the exercise goes on behind it. A plain stopTimers call from Game would not do, because nothing would restore the right countdown afterwards. Also, a click during the pause (cmdStarten2 or similar) could start a timer and undo the pause. So I route every switch through one switchTimer helper. When nothing holds, it enables or disables as before. While held, it keeps the timer off and records whether that timer should resume.

The holds overlap: help can be open while minimized. So I keep a bit per reason and act only on the transitions from no hold to some hold and back. On the first hold I snapshot each timer's enabled state, and when the last hold ends I restore it. Game sets and clears the help hold, clearing it only when no other help window is still visible, which needs a closing signal on HelpScreen. It does the same for the about screen. MainScreen sets the minimized hold from WindowStateChange. While I'm in here, I fold the duplicated shuffle into shuffleList.

Tests should pin down several cases. Overlapping holds release only on the last one. A timer started while held stays off and then runs on release. A timer stopped while held stays off after release.